In "Zeigen" mode, releasing the mouse on a course cell opens its coupling pop-up. If the user's next click lands on a palette button such as "-K", that click only closes the pop-up and the selection is not deleted. The click should close the pop-up and still press the button.

Right now TSpaltenMenue relies on QMenu's default press handling. A press outside the menu closes it, and Qt replays the press to whatever widget lies underneath. Under the pop-up's grab, though, the replayed press can arrive after the release, so the tool button never sees a full click. That is why "-K" does nothing. I want the menu to record where an outside press closed it and to turn off Qt's replay with WA_NoMouseReplay. The pop-up service then clicks the button itself, through a zero-delay timer, once the caller of the pop-up is done. This is more reliable than trying to reorder the replayed events. Presses on another QMenu window, such as a submenu's parent, must keep the normal menu behaviour and should not be recorded.

The header needs the new mousePressEvent override, the schliessOrt_ member, and the SchliessOrt() accessor. The service should act only when nothing was chosen, when the recorded spot is a QAbstractButton, and when that button is enabled and visible. A test should open the real pop-up from a cell, deliver the press to the pop-up and the release to "-K", then check that the course count drops by one.